The main window has no Frame or Brush menus, so frame-level commands and brush commands can't be reached from the menu bar or bound to keyboard shortcuts. The brush-tip button in the toolbar is also not kept in step with the current brush. At startup it does not show the initial 1‑pixel round tip. When the brush size spin box changes, the main form reshapes the brush itself and the tip button never hears about it. Users should get Frame and Brush menus with working commands, and a brush-tip button that always reflects and controls the active brush shape and size.

Today the constructor wires spinEditBrushSize to applyBrushSize and then makes the starting brush with createCircle(1, 1). applyBrushSize looks up the current brush and returns early if there is none, if the size is below 1, or if the application is closing. Otherwise it keeps the shape: rectangle if the brush is already BtRectangle, and oval for every other type. It then rebuilds the brush directly. This means the shape decision lives in the main form, and the brush-tip controls never hear about size changes.

I want the tip controls to own that decision. When a TBrushTipControls child exists, applyBrushSize should hand the new size to its brushSizeChanged and return, because the button knows which tip is selected and can announce the change itself. The old rectangle-or-oval path stays as a fallback for when no tip controls are present. That fallback matters during construction and in any layout without the button. I'm using findChild instead of a stored member so the form doesn't depend on when or whether the toolbar is built. In the constructor I also call showTipOnButton(BtOval, 1, 1), so the button matches the 1-pixel circle created right after it. The early-return guards in applyBrushSize still run before the delegation, so a size below 1 or a closing application never reaches the tip controls.

The menus need two parts each. addFrameMenuItems and addBrushMenuItems go into buildMenus next to the other add calls and before the caption pass, so their items get captions for the shortcut lists and dialogs. installFrameCommands and installBrushCommands go with the other install calls. That needs includes for the frame commands, the brush commands and the animation bar headers. The new command modules and TBrushTipControls itself live in other files. I still need to check that brushSizeChanged doesn't feed back into the spin box in a way that re-enters applyBrushSize in a loop.

Tests should pin down the following. After startup the tip button shows an oval of size 1. Changing the spin box with tip controls present goes through brushSizeChanged and keeps the selected tip shape. Sizes below 1 and changes during shutdown are ignored. The Frame and Brush menu items appear with captions and can take shortcuts without clashing with the existing ones.